When the feed client connects to a receiver's Beast binary port (30005), every byte goes through telnet decoding. Beast data contains 0xFF bytes that are not telnet commands, so frames get mangled or consumed. The client should recognise a Beast stream from its first bytes and pass it on unchanged, keeping telnet handling for text feeds.

Today Drain reads a chunk from the socket and always hands it to telnet_recv. libtelnet treats 0xFF as IAC and answers or swallows the bytes around it, so a binary Beast stream comes out damaged. The station side is gaining Beast framing and decoding, so this client has to deliver the raw bytes as they arrive. One decision per connection is enough. The first chunk read tells me what the stream is: Beast frames start with 0x1A, and a telnet server never sends that. I keep two flags, rawDecided_ and raw_. Connect resets both along with chunk_. On the first Drain I set raw_ from LooksLikeBeast over that chunk. In raw mode the chunk becomes chunk_ directly and libtelnet is skipped.

I decide once rather than per chunk. Checking every chunk could flip the mode halfway through a stream, which would be wrong either way. A configured format on the client is another option, but detection fits the "detect" default that the service options use. One weak spot is a first read that is tiny or starts partway through a frame. It still needs a look how LooksLikeBeast handles leading junk, since the replay test puts "garbage" before its frames. A test should send a Beast stream containing 0xFF bytes, check that they arrive byte for byte, and check that a reconnect to a telnet server decides again.